Several GUI test files each declare their own copy of the same main-window fixture. Each copy sets up a throwaway program folder, a QtUi, a Tmainform seeded with random source 1, and a MainWindow, and most also define a Find helper. The wizard-page test also carries its own wait for the first scan. These copies will drift apart. The tests should share one fixture so that setup and helpers live in one place.

In the wizard-page test, Fixture builds a ThrowawayProgramFolder, a QtUi, a Tmainform with MakeSeededRandomSource(1) and a MainWindow. It shows the window in its constructor. Up() waits for the window to be exposed and then for form.buttons.tables.TemplateCount to reach 2. A Find<T> template wraps window.findChild by object name. The navigation, main-window, new-button and hint-tracker tests repeat the same members, and the hint tracker repeats the same two waits inline. I am pulling the members, Find and Up into a shared glintex::testing::MainWindowFixture in a header named MainWindowFixture.h. Each local Fixture will then derive from it.

Showing the window stays with each test, because the tests differ there. Some show it in the constructor, the main-window test also activates it, and the new-button test shows it inside ShowPage. So the base should probably not call show(). The hint tracker does need a shown window, so before I drop its explicit show() I have to check that the shared Up() shows it or that the base does. The members must keep their order (folder, ui, form, window), since the later ones take references to the earlier ones. The tests themselves should pass unchanged, which confirms the shared helpers behave like the old copies.